Terrain drawing under software GL is slow because vertices are uploaded in grid order. With 512 columns, each row pushes the row before it out of the post-transform reuse, so shared vertices get shaded again. The terrain's buffers should hold vertices in an order that lets each one be shaded about once. Drawing must stay correct.

Right now the TerrainMesh constructor builds the LOD and its per-patch caches, and drawTriangles fills frameIndices from cachedTriangles, which holds grid indices taken straight from lod.appendTriangles. The buffers keep the grid order too. Software GL reuses a shaded vertex only until another vertex whose index matches it modulo 256 arrives, so a grid with 512 columns loses each row's vertices before the next row can reuse them. I'll get a patch-by-patch placement from the LOD and store it in bufferSlots before the upload, so uploadBuffers lays out positions, normals and uvs in that order and remaps the indices it uploads. The arrays, and therefore indices(), keep grid order, and picking or any other CPU-side use stays unchanged.

The dynamic LOD path also has to change. Its cached triangles hold grid indices, so I'll send them through bufferSlot when a patch's cache is rebuilt, and the cache then holds buffer slots. If the slot count doesn't equal vertexCount, which can happen when the mesh isn't a full grid, I clear bufferSlots, and bufferSlot becomes the identity. Tests should check that each slot is used exactly once, that the first patch's rows come first, and that the uploaded indices plus the buffer data give back the corner's real position.